The test sources are laid out inconsistently. Long string literals and multi-argument calls are hand-aligned under opening parentheses, and some lambdas are squeezed onto single lines, which clashes with the project's formatter style. The test files should be reformatted to match that style so later changes show only real edits. Test behaviour must stay the same.

In the FileSink test ExactLineFormatInLocalTime, the expected JSON line for a.json is passed as the second argument of EXPECT_EQ. It starts right after readFile(dir.file("a.json")) and its continuation is aligned far to the right under the literal's own opening quote. The formatter's output puts the literal on its own line, indented under the macro's first argument. This is purely a layout change, and the concatenated string stays byte-identical: the time with its +05:30 offset, the level error, the category File, the message "five ms" and thread 42.

Other test files get the same treatment. Long system() assertions are joined onto one line, string concatenations are broken at the + operators, brace lists go one element per line, and lambdas in the PlaybackTimer case table are expanded. I am not touching logic. Rewrapping literals is the risky part, so every expected string needs to concatenate to the same bytes as before, and the existing tests should still pass unchanged.